When the playlist context menu opens, the "Add tracks to CATraxx active playlist" item always carries the same fixed text and never says which playlist it targets. It also stays available even when CATraxx has no active playlist. The item should be named after the active playlist and be disabled when there is none. The other CATraxx items in the menu should also be enabled or disabled to match the current playlist state. Users should be able to see where tracks will go before they click.

Right now the menu's constructor builds mnuAddToActivePlaylist with the fixed label "Add tracks to CATraxx active playlist", and prepare() only updates delete, delete-all and copy-track. The active-playlist item, mnuAddToPlaylist, mnuAddCATraxxPlaylist and mnuViewTrackInformation are never touched when the menu opens. I'll add showActivePlaylist(playlistID, playlistName). When the ID is -1 it keeps the generic label and disables the item. Otherwise it sets the text to "Add tracks to playlist [name]" and enables it. Playlist names can contain '&', which QAction reads as a mnemonic marker, so I double each ampersand on a copy of the name. The constructor calls showActivePlaylist with -1 so the menu starts in the "no playlist" state with one single source for the label. prepare() now also ties add-to-playlist and view-track-information to PlaylistItemsEnabled and always enables the add-CATraxx-playlist item.

The main window has to wire the CATraxx actions to the commands object. In PlayListPopupPopup it should read the active playlist first, then pass CATinformation's ID and name in before the popup appears. I'm keeping this separate from prepare() because the playlist data comes from the collection application, not from PlayerDisplay. A test should pin down three things: ID -1 gives the generic text and a disabled item, a real ID gives the bracketed name and an enabled item, and a name like "Rock & Roll" shows a literal ampersand instead of creating a mnemonic.